Today a large DDE poke is held until its whole block has arrived, and only then is it parsed and written into the workbook. A big block therefore keeps all of its bytes in memory, and writing starts only after the last byte is in. When the target range lies below the sheet's last row, rows should be written as they arrive and their memory given back. The resulting cells and any refusal must be exactly the same as for the same block poked whole.

The current PokeWriter takes the complete block. It splits lines at LF and strips a trailing CR. It counts rows and notes the first row that is too wide. It refuses the block if there are more rows than range.rows() or if wideRow is set. Only after that does it write, in slices through step(). For streaming I need a writer fed a growing prefix of the block. It takes each whole line, writes it at range.first.row plus its index, and uses GiveBackPages so the consumed pages go back to the system. Writing row by row is only sound if nothing already in those rows can be overwritten. So I restrict it to ranges that start below lastRow(), which is the Appends check. I take a SheetRows mark and remember the sheet's changed flag, so that a refusal in finish() can cut the written rows off and restore the flag. Each line is repaired alone for invalid UTF-8. That gives the same result as repairing the whole block, because LF never occurs inside a multi-byte sequence.

To share the refusal text, I move the fit check into a PokeFits helper used by both writers. The session side also has to decode the item and data length early and hold room for the poke. A test should feed random blocks, including CR, lone LF, tabs, multi-byte sequences and invalid bytes, in random piece sizes. It should compare the cells and errors with a whole poke and check that cellBytes returns to its earlier value after a refusal.